Two tests, the help test and the program-wiring test, each repeat the same setup to reach a property-grid row that has a help id. The copies have already drifted apart: one reads the help-id column by name, the other by a bare 12. The lookup should live in one place so both tests find the row the same way.

Right now the HelpTest case calls SetPanelPages(2, …) with force and replace set. It refreshes the properties with RefreshProperties(false, -1) and waits 50 ms. Then it scans flxProperties() for the first row whose GridHelpIdColumn text parses to a positive id and which has nonzero height and is visible. The ProgramWiringTest does the same thing but uses column 12 directly. I want both to call one firstRowWithHelpId() helper that returns -1 when no row qualifies, so the existing ASSERT_GE(row, 0) checks still apply.

The helper probably belongs in a shared fixture base. I still need to check that both fixtures derive from it and can reach m_main, or it has to take the main window. It must do the panel switch, refresh and wait itself, because neither test does those steps before calling it anymore. It should use GridHelpIdColumn, not the literal 12, so that if the column moves both tests move with it.